The splash screen test assumes a pixel density of 1. Under a scale factor such as 2, it expects the splash picture's pixmap to be exactly 492 by 282 pixels. The splash should instead draw its picture sharply for the screen's density while keeping the same on-screen size, and the test should check that. The test's fixed 50 ms wait is also timing-dependent and should be replaced with a deterministic settle.

Today the layout test compares `picture->pixmap().size()` directly to 492 by 282. That only holds when the screen's device pixel ratio is 1. A high-density screen should get a pixmap with more real pixels that still occupies 492 by 282 logical units. I want the test to pin down the whole relationship. It reads the ratio from `splash->screen()->devicePixelRatio()`. It checks that the ratio matches `QT_SCALE_FACTOR`, or 1.0 when that variable is unset, so the environment is what we think it is. It checks that the pixmap carries that ratio and that its device-independent size is 492 by 282. Its pixel size must be the logical size scaled by the ratio, and the label itself must stay 492 by 282. The splash code probably needs to render its pixmap with the screen's ratio for this to pass; that still needs a look.

In firingShowsTheMainWindowOnce, the `QTest::qWait(50)` is meant to let any stray re-show or second main window happen before the assertions. A fixed delay is fragile, so I'm switching to `TestSupport::flushEvents()`, which other tests are also adopting for the same purpose. That requires including testsupport.h.